Several test fixtures each carry their own copy of the same few lines that turn a control's route into document coordinates. The copies could drift apart, and any fix would have to be made in every one. The tests should share one helper so the conversion is defined once.

Right now PanelCommands::Route does the conversion itself. It calls GetPointsEx on the control into a points vector and a types vector, throws the types away, and shifts each point by the left and top of GetDocRect. The connector fixtures, EditingFixture::Absolute and ConnectorFixture::Absolute, do the same thing line for line. That logic defines "where the route is in the document" for these tests, so it should live in a single testing header next to TestVexaPanel under document/testing. Each fixture then includes it and calls it. Keeping each fixture's own wrapper name (Route, Absolute) leaves the test bodies untouched.

The helper has to accept both a TVexaControl and a TVexaConnector. The connector fixtures pass their connector straight in, so it probably takes the base control type or is a template; I still need to confirm that. Its return type must fit into std::vector<TPoint> and into the fixtures' Route alias. Behaviour must not change: the offset is still the rectangle's left and top, and the types are still dropped. The existing assertions are what pin this down.